The stored-date parser and the number formatter in this file are full of bare numbers. Examples are the offsets 0, 5, 8, 11, 14 and 17 with widths 4 and 2 used to slice "yyyy-MM-dd hh:mm:ss", and the 1e15 cutoff and 15 significant digits in number-to-text conversion. A reader has to count characters to check them. The same cleanup is happening in neighbouring files. The aim is for these values to carry names that say what they mean, with behaviour unchanged: the same dates parsed and the same text produced for every number.

Today ParseDateText checks IsStoredDateTimeText on the trimmed text. It then builds a fresh QStringView(trimmed) six times, each time calling mid with a literal offset and width, and passes the six parsed ints to DateValue::Make. NumberText prints finite whole numbers with magnitude below 1e15 through a qint64 cast. Anything else goes through QString::number with 'g' and 15 digits. Nothing is broken. The literals just hide the layout of the stored form, and the 1e15 and 15 look related without saying so.

I'll add constants in the anonymous namespace next to IsStoredDateTimeText. There is one position per part (YearAt, MonthAt, DayAt, HourAt, MinuteAt, SecondAt), plus YearDigits and PartDigits for widths, all qsizetype to match mid. PlainWholeLimit and SignificantDigits cover the number formatting, with a comment tying them together. I'll also build one QStringView named stored and slice it, instead of repeating the constructor. I'll keep the positions as plain offsets rather than computing them from widths and separator lengths. Computed offsets would be harder to check against the pattern in the comment, and the comment already documents the format. Other files define their own YearDigits inside their own anonymous namespaces. Each translation unit has its own copy, so nothing clashes.

Every value has to equal the old literal exactly: 0/4, 5/2, 8/2, 11/2, 14/2, 17/2, 1e15 as a double and 15 as an int. The strict less-than comparison against the limit stays as it is. Tests should pin parsing of a stored string such as a full date with nonzero time parts, to prove each field still comes from the right place. They should also check NumberText on a whole number just under and at 1e15 and on a fractional value, comparing against the current output.